When a message is filtered by hand or benchmarked and no safety copy is written, the SafetyCopy step still takes an MD5 of the whole message just to name the copy. That costs as much as a rule step. The digest should be taken only when a virus quarantine actually needs the name, and the archive name must stay the same.

Today NameSafetyCopyWithoutWriting swaps the SafetyCopy step's run for a lambda that sets TempBase to the TEMP folder plus Md5Hex of MessageText. For these owners nothing is written, and as far as I can tell only VirusQuarantine reads that name, through QuarantineMessage. So in the usual clean case the whole-message digest is wasted. I'll have the step set TempBase to the folder alone and raise a flag, safetyCopyDigestDue_. VirusQuarantine then appends the digest just before QuarantineMessage and clears the flag. This works only because nothing changes MessageText between SafetyCopy and the quarantine. I should confirm that again, along with whether anything else reads TempBase in that window. Holding the old text around is the alternative, and it would cost memory for no gain.

The normal writing path never sets the flag, so it keeps its full name. The header comment and the flag's member comment should say that TempBase holds just the folder until the digest is taken. A test should run a zipped executable through a filter set up this way and check three things: VirusSuspected is true, TempBase equals the folder plus the digest of the line-normalized text, and TEMP is left empty.